Several window tests need a hand-moved clock, and each one builds the same long lambda to hand it to WindowHarness, installing the ManualClock on the environment's node. This is repeated across the quiet-sender, repaint and screen tests. It is noisy and easy to get subtly wrong. Each test should be able to ask for a manual clock in one short, readable call.

Today every test that freezes time declares a ManualClock, then passes WindowHarness a lambda of the form [&](MainWindowEnvironment& environment) { clock.install(environment.node); }. That lambda appears twice in this file, once in the repaint test and three times in the screen test. Each test file also includes manualclock.h itself. I want a single helper next to WindowHarness that takes the clock by reference and returns the std::function<void(MainWindowEnvironment&)>. Then each call site passes onClock(clock) in place of the lambda, as in WindowHarness harness({}, false, {}, onClock(clock)).

The helper captures the clock by reference, so the clock must outlive the harness. It already does, because every test declares the clock on the line before. Since windowharness.h now has to know ManualClock, it probably should include manualclock.h or at least declare the type, and I still need to check that. If it includes it, the tests can drop their own include. The behaviour of the tests should not change at all. The existing quiet-sender dimming, repaint and screen checks already run with the clock held still, so no new test is needed.